The window layout tests only check that no text is cut anywhere in each activity page. They do not tell one-line fields apart. In a small window a long field may reasonably scroll its text inside the box, but from 1024x768 up every one-line field should have room for its whole text. The check should hold every editor page to that standard at those sizes, and should report each problem on its own line.

The tutos and contact fallback messages also need a new first line, "No web browser could be opened for this address.", so that users learn why they are being shown the address.

Right now the window test steps activity_combo through each index and calls cut_texts::of on the window and activity_scroll. It asserts that the list is empty and joins the failures with "; ". That check has no idea of window size, so it cannot be strict at large sizes and lenient at small ones. It also drives the pages through the combo. I want to move this into a shared editor_panel::cut_in_pages helper in EditorPanelChecks.h. It takes the window, the activity_stack, the scroll area and a flag meaning "one-line fields must fit", and I pass size.width() >= 1024. Walking the stack directly should probably cover each page without relying on the combo's signals. The other window test should use the same helper, passing the stack where it has no scroll area, so both stay in step. I'll join the failures with newlines so that long field texts stay readable.

Edge cases: below 1024 wide, a field's text may scroll, but other cut text probably still counts as a failure. Whether spin box line edits are exempt is a question for the helper to settle. The assisted-answers test will skip them when it checks that the cursor sits at the start of the text.

The tutos information box test must now expect the new first line, "No web browser could be opened for this address.", before "Please visit our tutos page:" and the address. The contact test needs the same update.